The main window still exposes the singles list and check-page views directly, so tests reach into the window for result views, game panels and busy state. Now that the pages own their views, the shared test fixture needs an easy way to reach each page rather than the window.

Today the fixture header gives tests the started window, a generic widget<T>() lookup by object name, and userFile(). Tests then call accessors on the window itself, such as resultView(), gamePanel(), resultCheck() and isBusy(). Those accessors are moving off the window. MainContent now builds a HomePage, a SinglesPage and a CheckPage, the last two taking the SingleList, and showOnly() switches between them. So the views are reached through the page that owns them.

I'll add two small accessors to the fixture, singlesPage() and checkPage(). They look up "picMain_1" and "picMain_2" through the existing widget<T>() lookup, so tests don't repeat the name lookup everywhere. That needs the CheckPage, SinglesPage and SingleList headers in the fixture. Busy state probably moves to the SingleList. I still need to confirm the page object names match what the pages set. A test should show that each accessor returns a non-null page of the right type and that its views respond once the matching page is shown.